Reading a database catalogue into a data model only works for PostgreSQL and SQLite. A connection to MariaDB or Firebird is read as if it were SQLite, so the tables, column types, primary keys and foreign keys come out wrong or empty. The model built from it is also marked as SQLite. MariaDB and Firebird catalogues should be read properly: tables and views, declared column types, nullability, primary-key column order, and composite or self-referencing foreign keys. The model should take the matching dialect, so that these servers can be reverse-engineered the same way Postgres already can.

Right now zelReadCatalogue has just two outcomes. Postgres goes to readPostgres, and every other kind falls through to readSqlite. A MariaDB or Firebird connection therefore runs SQLite's pragma-style queries against a server that does not understand them. The catalogue reader and its helpers are already general: readRows reads rows in a way that Cancel can interrupt, readTables fills a Catalogue, find looks up a table, and addKeyColumn builds a foreign key one column at a time. What is missing is the per-engine SQL and the type mapping, plus a switch on kind.

Both servers name each table once, with no schema level the way Postgres has one. That lets me write a single reader, readNamed. It takes three queries, a typeOf callback, the index of the nullability field, and whether a true value there means "nullable". The primary-key ordinal always comes in the next field. MariaDB reports IS_NULLABLE = 'YES', which is true when the column is nullable. Firebird reports a NULL_FLAG, which is true when the column is NOT NULL. The bool parameter covers that difference, so I don't need two nearly identical readers. I considered copying readPostgres and trimming it down. Its queries and schema handling don't fit either server, and a shared template keeps the column/key logic in one place. Table lookup is case-sensitive. Firebird keeps quoted lowercase names as typed, and MariaDB names on Linux are case-sensitive too.

For MariaDB, information_schema restricted to DATABASE() gives tables, views, and COLUMN_TYPE as declared. The primary-key position comes from KEY_COLUMN_USAGE under the constraint named PRIMARY. That ordinal follows the key's own order, so PRIMARY KEY (code, maker) keeps code first. Foreign keys join REFERENTIAL_CONSTRAINTS to KEY_COLUMN_USAGE, ordered by ORDINAL_POSITION. In mariaDbType, tinyint(1) is treated as boolean, because that is how BOOLEAN is stored. Every other type goes through fieldTypeFromDeclared, and anything that comes back unknown falls back to string rather than staying unknown.

Firebird's system tables pad CHAR names with blanks, so every name gets TRIM. User relations are the ones whose RDB$SYSTEM_FLAG is 0 or null. Views are recognised by a non-null RDB$VIEW_BLR. The primary-key order comes from RDB$INDEX_SEGMENTS.RDB$FIELD_POSITION plus one, so that zero can still mean "not in the key". Foreign keys pair the segments of the referencing index with those of the referenced unique index at the same field position. In firebirdType, type codes 7, 8 and 16 with a negative scale become BCD, because those are NUMERIC values stored as integers; otherwise they are smallint or integer. 10 and 27 are float, 12 is date, 13 is time, 35 is timestamp, 14 and 37 are strings using the character length, 23 is boolean, and 261 is a blob, or a memo when its subtype is 1. Unknown codes fall back to string.

Other places need to change too. zelModelFromCatalogue should set zelMySQL or zelInterBase instead of always zelSQLite. zelCatalogueTables also needs a listing for these kinds. For that, db.tables() with or without system tables will probably do. I should still check whether the driver kinds are detected correctly from the alias drivers.

A test should run against real servers when ZEL_MY_* or ZEL_FB_* is set, and skip otherwise. It should use its own zc_ table names, since the database is shared. It has to pin down three things. First, a composite primary key whose order differs from column order, such as (code, maker). Second, a self-referencing foreign key. Third, a two-column foreign key whose columns pair up in order. It should also check the types, such as decimal becoming BCD with scale 2, along with nullability and the model's database type. Firebird has no DROP TABLE IF EXISTS, so the test drops the tables individually first and ignores the failure when they don't exist yet.